kvt27ctl only works properly on POSIX systems today. On Windows, saving a device configuration over an existing file fails, because a rename there will not replace a file that already exists. File names with non-ASCII characters are also not handled reliably when saving or loading a configuration. Saving and loading configuration files should work on Windows, including overwriting an existing file and using paths in UTF-8, with the same all-or-nothing behaviour as on Linux.

The save command writes the text to file plus ".tmp" through an std::ofstream opened on the narrow string. It then calls std::rename to move the temp file over the target, and calls std::remove to clean up if either step fails. On Windows, std::rename refuses to overwrite an existing file, so the second save to the same name always fails. The narrow-string stream constructors there also read the path in the ANSI code page, not UTF-8, so names outside it break. The load path has the same narrow ifstream problem. The fix is to build every path through PathFromUtf8 from datalog/file_open.h and to switch the rename and removes to std::filesystem. Its rename replaces the target on Windows as well, and it reports failures through std::error_code. That code's message() replaces strerror(errno), which is not meaningful for the rename failure. Cleanup removal uses an ignored error_code so it cannot throw over the real error.

Alongside this, main has to get its arguments as UTF-8 and switch the console to UTF-8. The sigaction-based stop handler also has to move behind a platform helper, because sigaction does not exist on Windows. Those changes live in the entry point and a new platform header. Tests should pin down three things: saving twice to the same path succeeds and leaves the newer contents, a failed write leaves no ".tmp" file behind, and saving and loading work with a non-ASCII file name.